Every database test suite builds the same scaffolding by hand. Each one makes a fresh target database, attaches to it again to count committed rows, and opens a target with one uncommitted T_GRUBU row already in it. The loopback-server tests also assemble a remote name for every attach. The suites each do this in their own words, and the long string literals make the tests hard to read. I want the tests to share one workspace for these steps, so that each test shows only what it checks. The server tests' behaviour and assertions must stay exactly the same.

The server fixture currently starts the loopback server in SetUp and picks a unique file name from a UUID. It resolves the file's local path with databasePath and creates the database through the remote name that remoteName builds from that path. A remote() helper rebuilds that name whenever a test needs it. committedGroups restarts the server and opens a fresh TestDatabase on remote() to count T_GRUBU rows. Several tests open a TargetSide, start it and insert one group row by hand before killing the server. The same steps appear in the data-module, connection and Kontrol suites, each with its own helper names: insertGroupPending, committedGroups taking a name, spoil attaching targetPath directly.

I'm moving all of this into a shared workspace that fixtures inherit as a protected base. It holds a targetPath, and it provides attachTarget and committedCount that work on that path. The server fixture then only sets targetPath to whatever server().createDatabase(file) returns, which is probably the remote name the server reaches the file by, and keeps localPath for the one test that needs the plain path. That makes remote() unnecessary, since targetPath is the remote name. committedGroups becomes a server restart followed by committedCount. The pending-row setup becomes openWithPendingGroup on TargetSide, so the commit-loss and forced-detach tests stop repeating the insert. I considered keeping per-suite helpers and only renaming them. But then each suite would still decide on its own how to attach and count, which is the duplication I want gone. A single base class lets the Kontrol, data-module and server suites share one path variable and one way to reach it.

Start-up ordering needs care. SetUp no longer calls server().start() itself. So createDatabase has to bring the server up before it creates the file, and I need to check that it does. committedGroups must keep its own server().start(), because the commit-loss tests kill the server before counting. committedCount itself should not try to manage the server, since other suites use it with local files. aMissingFileIsRefused still needs a remote name for a file that doesn't exist, so it keeps calling remoteName on databasePath directly rather than going through the workspace.

In the held-file test, the held attachment must stay open on the server for the test to mean anything. attachTarget has to return a live TestDatabase the test can keep, not one that detaches straight away. The KIRACI user is created through the same attachment path, so attachTarget has to log in with the default SYSDBA credentials rather than anything the test later sets on the TargetSide.

While I'm in these files I'm switching QStringLiteral to the u""_s literal throughout. The message checks compare the same text, so the assertions don't change. The other suites change along with this one. DataModule's SetUp just creates and detaches the target and uses path() for the missing-folder case. The connection tests use a self-contained NewTarget that exposes its targetPath. Kontrol's spoil and key go through attachTarget.

The tests themselves should keep pinning down the same behaviour. Attaching by remote name must give dialect 3, and a committed insert must be counted once. A wrong password must leave the connection detached, with a message that mentions the password and has no trailing period. A missing permission must surface as NoPermissionError with sqlCode -551. After the server is killed, a commit or close must report ServerError only after the detach. A file the server holds must be reachable by its plain path through the local server port, with the row visible through the held attachment.